After the user works one of the window's popups with the mouse (drive, filter or volume popups on either side, or the serial settings such as port, baud, bits, parity, stop bit, DTR, CTS, XON) or clicks Re-Scan, a stray Return or keypad Enter still presses CONNECT or DISCONNECT. That starts a connect, or sends "QUIT" and drops a live connection, without the user meaning to. These keys should press the default button only while no control has the keyboard. The button should still answer Return once Tab has brought the keyboard to it.

Today Window1::keyPressEvent presses PushButtonConnect whenever Return or Enter reaches the main window and the button is enabled and visible. The key reaches the window whenever the focused control does not accept it. PaneList protects itself by accepting Return and Enter in its own keyPressEvent, which is why the existing pane test passes. Combo boxes and push buttons like Re-Scan do not take a Return in that way, so the key climbs to the window and clicks CONNECT/DISCONNECT. After a popup is closed on a row, the combo box keeps the focus. A later Return then falls through to the window.

Catching Return in each control would spread the same guard over every popup and button, and one more control would bring the bug back. I'd rather move the rule to the one place that decides: in Window1::keyPressEvent, Return and Enter click the default button only when no control has the keyboard, meaning focusWidget() is null or is the window itself. Otherwise the event is accepted and ends there, taken or not. Other keys go on to QMainWindow::keyPressEvent as before. With that rule the PaneList special case for Return and Enter becomes redundant, so I drop it and keep only the Left/Right handling. I also drop the header comment about Return ending in the list. A Return typed into the connect button itself is still handled by the button once Tab has put the keyboard there, so that path stays.

One edge is the existing ConnectButtonEventsTest for the Return key. After the window shows, some control probably holds focus, so the first Return would no longer connect. The test has to clear the focus first and assert that focusWidget() is null. For the disconnect half, it should Tab-focus PushButtonConnect and send Return to the button. That pins down both halves of the new rule.

For the new test in this focus bench I want to mimic a real user. Open each combo with a mouse click, check its view is visible, press Down and Return inside the view, and check it closed. Then activate the main window, forget the device output so far, and send Return and keypad Enter to the window. Three things must hold: no device lines, the button text unchanged, and no new message boxes, since a box would mean a connect started. The drive and filter popups and the volume popups run with the device connected, so "QUIT" would be the symptom. The serial popups and Re-Scan run disconnected, so a connect start would be the symptom. That matches when each control is usable.

The volume popups need more setup. They need at least two volumes to offer a row to move to, so a small helper mounts "One" and "Two" on the desk folder. The popup has to be opened through its _Open handler, and the pane shown on the desktop, before the mouse works it. I need QComboBox and QAbstractItemView for the popup's view. The file's header comment should also say that Return after a popup or Re-Scan sends nothing.

I'll keep the earlier pane-list test unchanged. Return in a pane list still ends there and still presses nothing, now because the list has the keyboard rather than because the list swallows the key.